The tests that need the shared disc structures only compile in when the build is configured with their location. When the structures are absent, those tests fail outright. They should be built every time, read the folder location at run time, and show up in ctest as skipped rather than passed or failed when the structures are missing.

Right now SharedDiscsFolder only exists under #ifdef VANTOREL_SHARED_DISCS and bakes the path in as a compile-time string. A build without that define leaves out the helper, and probably the tests that use it, so building with and without the structures gives different binaries. The callers in TestDiscShared and TestBlurayReference check for an empty folder with QVERIFY2. That turns missing structures into a failure, even though nothing is actually broken. I'll drop the #ifdef and have the helper read the variable with qEnvironmentVariable, keeping the rule that an empty value or a folder that doesn't exist means none.

I'll add RequireSharedDiscs. It prints a short note to stderr and exits with 77, which ctest reports as skipped. QSKIP would also skip, but the test binary still exits with 0: in a _data function or initTestCase, ctest would still report a pass. Both callers switch to the new helper. The ctest setup probably still needs to set the environment variable and declare 77 as the skip code, so that needs a look. A test should show that an unset variable and a non-existent path both end as skipped, and that a valid folder comes back unchanged.